The fuzz harness for the fixed-step sum only checks the default engine. For grids as short as the harness allows, that engine is the plain loop, so the path that shares the points among worker threads is never fuzzed. The harness also checks the state the computation leaves behind only when it succeeds, and not after an arithmetic error or a refusal. I want every input checked against the literal loop on both engines, using a variety of thread counts, block sizes and ring sizes, and the state checked after every outcome. Any failure should say which engine produced it.

Right now `LLVMFuzzerTestOneInput` parses the kind and the four texts and skips grids wider than `widestGrid` unless their first point cannot advance. It then calls `compare`, which runs `literalLoop` itself and calls the three-argument `fixedStepSum`. On success it checks that the sum is finite, bit-equal to the loop's sum, and mirrored in `state.sumOfTerms`, and that `state.stepSize == step`. In the `ArithmeticError` and `StuckGridError` branches it checks only the error's details, never the state. Because every run stays short, the default engine never leaves its plain loop, so the threaded code gets no coverage from this harness.

I'll give `compare` the precomputed `Outcome` and an optional tuning pointer. When the pointer is null it calls the default `fixedStepSum`; otherwise it calls the overload that takes a tuning, which I still need to confirm in the engine and integration headers. The entry point computes `expected` once and calls `compare` twice, so the literal loop isn't repeated and both engines are judged against the same reference. Every message gets a "default" or "shared" prefix so a report shows which run diverged.

For the tuning I hash the whole input with FNV-1a and take 2 to 4 threads, blocks of 1 to 64 points, and a ring of 1 to 5 blocks from different bits of the hash. I set `parallelFrom` to 0 so even these short grids go through the threads. I could reserve an input byte for the tuning instead, but that changes the input format and invalidates the existing corpus. Looping over several tunings per input would multiply the run time, which the width limit exists to keep short. A hash keeps the format unchanged, lets the fuzzer reach different tunings by mutating the input, and makes any crash reproduce from its input alone. Small blocks and a ring of one block should stress the hand-off between threads, and block sizes that don't divide the grid test the tail.

The threaded run only makes sense when the grid has at least one point. If `first` is greater than `z2`, nothing is handed to the threads, so I skip the second run and compare only the default engine. Grids whose first point cannot advance still go through both runs, and the shared engine must refuse them the same way the loop gets stuck.

The state checks get stronger, because the threaded engine is exactly where a partial sum could be assembled wrongly. After an `ArithmeticError`, `state.sumOfTerms` must bit-match the loop's sum up to the failing point. That relies on `literalLoop` putting that running sum into `expected.sum` on an arithmetic outcome, which I need to check. After a `StuckGridError`, the sum must be 0.0, overwriting the stale 12345 placed there beforehand. The `stepSize == step` check moves out of the try block so it runs after every outcome, refusals and errors included. The success-path state check keeps only the sum comparison. The header comment needs to describe the two runs.

The harness should pin down several things: bit-identical sums from both engines across thread counts, block sizes and ring sizes; the same condition, operation and grid point on failure; the partial sum that is left behind on failure; a zeroed sum on refusal; and a step that is always written. These checks should hold even when blocks are a single point or larger than the whole grid.